The status command's --json output is built through nlohmann's ordered_json, while the other tarnwick commands and the shared record serialization are moving off that library. Status output should come from the same project-owned JSON writing path, with the same fields, key order and null handling as today: input mode, connection or null, tstamp, and fix or null.

Right now run_status builds an ordered_json object. It calls input_mode_json for "input". "connection" is an object of port and baud when connection.result is 1, and null otherwise. "tstamp" is a boolean, and "fix" is either tools::record_to_json or a default-constructed json, which dumps as null. The result is dumped to stdout. Since input_mode_json and record_to_json are being replaced by writer-based helpers (write_input_mode, write_record) across the CLI and record_json, this call site has to move too, or it won't compile once those helpers disappear.

I'll stream into a string through tools::JsonWriter. Keys go in the same order, and null is written explicitly for both the missing-connection branch and the missing-fix branch. One thing I need to keep straight is that write_input_mode and write_record take the writer as it comes back from key(). Each opens and closes its own object, so I must not wrap them in an extra begin_object. A test should pin down the exact output text for a connected and a disconnected status, with and without a fix, so key order and nulls are checked. It should also confirm the float fields still print in shortest form.